When the main window is narrowed, some commands on the equipment toolbar disappear behind the toolbar's extension button, so users can no longer see or reach them directly. Every command should stay visible inside the window at narrow widths, even if it has to lose its caption.

In the constructor, every toolbar gets Qt::ToolButtonTextBesideIcon, so TbEquipment always shows captions. ArrangeCriterionBars runs on resize and already wraps the criterion bars into further rows so that none of them hides. It does nothing for the command toolbar, though. Once the window is narrower than the captioned buttons need, Qt pushes the overflow behind the extension button. Wrapping the commands the way the criteria are wrapped would cost vertical room. Dropping the captions keeps one row and keeps every command reachable.

I record the captioned width once in the constructor, right after the style is set, from TbEquipment's sizeHint. I need this because a size hint taken later, in icon-only mode, would be smaller. In ArrangeCriterionBars I compare width() against it: at or above it the commands keep their captions, below it they show icons only. The new member goes in the header. The test at the narrow size should check two things for every non-separator action on TbEquipment: its button exists and is visible, and the button's rectangle lies inside the window.